When a settings change cannot be written to disk, because the disk is full or the folder cannot be written, the settings object still reports success and keeps the new text in memory. The app then behaves as if the change took, but the next start reads the old file and the change is lost without warning. A change that cannot be saved should not be made. The text in memory should always match what the file holds, and setters, content replacement and saving should report the failure so the settings page can tell the user.

Today `SaveLocked` returns nothing. It skips the write when `path_` is empty and ignores the result of `base::WriteFileAtomically`. `Save` and `SaveAndReload` return true no matter what happened. `ReplaceContent` and `SetValue` assign `content_` first, call `SaveLocked`, and return true. So a failed write leaves `content_` ahead of the file, and the caller never learns of it. The header even calls the in-memory text "the truth", which is the assumption I'm dropping.

I'll have `SaveLocked` return whether the file now holds the text, and treat an empty path as failure, since nothing then survives the run. One helper, `ReplaceContentLocked`, will serve both `ReplaceContent` and `SetValue`. It returns true straight away when the text equals `content_`, with no write. Otherwise it moves the old text aside, assigns the new one, saves, and restores the old text if the save fails. `SaveLocked` writes whatever is in `content_`, so it is simplest to assign and roll back rather than pass the text through. The rollback is correct because the write replaces the file in one step, so after a failure the file still holds the old text. `SaveAndReload` will return the save result but still reload, which leaves memory holding what the file holds either way. One consequence: a path-less object now refuses every real change, so any callers or tests that use one in memory only need a look.

The header comments for `Save`, `SaveAndReload`, `SetContent` and the setters need updating. `SetContent`/`SetContentAndApply` probably just pass on `ReplaceContent`'s result; I need to check that an unsaved text is not applied. The page code should record "valid JSON" and "saved" separately, and count a game-folder change only when the text was saved. Tests should cover these cases:
- A setter aimed at an unwritable folder returns false and leaves `GetContent` unchanged.
- `Save` with no path returns false.
- Setting identical text returns true.
- `SaveAndReload` returns false when the write fails, and the content afterwards matches the file.